Voice state is public, and the engine and the tests reach into its fields directly: note, pitch, active, the envelopes and the oscillator levels. Voice should keep its state to itself and offer read accessors and setters. Callers then stop depending on its internal layout, and the engine cannot leave a voice half-configured.

Today every caller treats Voice as an open struct. The engine writes settings, pitchBend and the variation fields on each voice, and Reset sets settings again before Prepare. The tests read fields such as note, pitch and the per-model oscillator levels directly. That ties everyone to Voice's layout. It also makes the engine keep two variation coordinates in step by hand across voices, even though only one of them changes at a time. I will make the fields private. Binding will be a single call at construction. The engine will hold variationX and variationY itself and push both together, so a voice never sees a half-updated pair.

This tuning test only needs to read state. Here the note and pitch checks move to Note() and Pitch(), and the expected values stay the same: 60 and 8832.0 while the master is connected, then 61 and 61.0 * 128 once it is gone. The other test files need the same move to accessor calls. The tests should keep pinning the same behaviour, so the refactor is checked by the existing expectations passing unchanged.